In the sales list, a lottery can have more modes than the mode-selection window has room for. When there are more than four, the extra modes should still be drawn, even past the window's bottom frame, and the last one should still be selectable. Its sales should then list and print normally, headed by that mode's name.

The existing SalesList tests probably cover lotteries with a few modes only. The new case defines four extra modes for TAC, "4" through "7", with one sale today under mode "7". The user presses End and then Enter to pick the last mode. The test comment says MODO 7 lands on row 17, and row 16 holds MODO 6, drawn over the window's bottom frame. My guess is that the window is sized for a fixed number of rows, so the later modes are either clipped or can't be reached by End. I want the list to run past the frame and not be cut off. I still need to confirm how the current picker behaves, since it might scroll or truncate instead.

The test should check several things. The snapshot taken after typing the lottery must contain MODO 6. The screen must show MODO 6 at row 16 and MODO 7 at row 17, both at column 42. The printed output must contain the shift-out byte followed by "MODO 7" padded to 30. It must also contain the "  1 =" total line, which confirms that the chosen mode's sale was actually listed.